A session id is honoured today no matter which address sends it. Once a client has started a session, any datagram carrying that id, from anywhere, can use it or end it. Sessions should answer only the address that started them, and a request from another address should be treated as if the session did not exist. Also, when the session table is full the client gets the same storage-failure refusal as when random bytes run out, and nothing is logged. Operators and clients need to tell these two cases apart.

Right now Handler::handle takes only the road, service and datagram bytes, so nothing inside the handler knows who sent a request. Call holds the procedure and the argument reader and nothing about the sender. liveSession looks up the id with sessions_.find(id, clock_()). endSession ends a session with sessions_.close(id). Both work on the id alone. When startSession fails to open a session it always answers kStorageFailure, whatever the cause.

To bind a session to its starting address, the sender has to reach the table, so the Source has to be carried the whole way. I'll give handle a Source parameter and store it in Call as from. startSession then records c.from.address on the new Session, and the lookup in liveSession passes from to sessions_.find. Session and Object openings go through Handler::open, which already calls liveSession, so passing c.from there covers every procedure that resolves a session. I'll check the order of checks in the table: a session found under the wrong address should give the same kUnknownSession answer as an unknown id. That way the client simply starts a new session, and the reply tells nothing more.

Ending a session now means two things. A client's endSession has to prove it comes from the session's address, so it becomes close(id, c.from, clock_()), and a refusal there stays kUnknownSession. liveSession's own teardown, when the user has left the directory, is the server's decision and should not depend on the sender, so that path calls an unconditional end(id). Keeping these as separate table operations makes it hard to use the unchecked one by mistake. I'll also store the nonce on the session. The table probably wants it to tie sessions to the nonce that opened them, and I'll confirm what the table does with it. For open failures, the table reports the reason through an OpenRefusal. A full table answers kNoMemory, and running out of random bytes still answers kStorageFailure. Both get a log line naming the user.

Existing callers of handle should keep compiling, so the header gives from a default of {}. I need to check that a default Source used at both start and lookup still matches in the table, so callers and tests that never pass an address keep working. The SessionTable constructor changes to take SessionLimits with a capacity, and the test World becomes SessionTable{SessionLimits{.capacity = 256}}. Any other constructions of the table need the same update.

Tests should cover these cases. A session started from one address works from that address and is refused with kUnknownSession from another. endSession from a foreign address is refused and leaves the session usable by its owner. A table at capacity answers kNoMemory rather than kStorageFailure. A user removed from the directory still has their session ended by liveSession, whatever address the request came from.